When the folder tree shows a folder's children, it learns which of them have subfolders of their own by probing each child in turn, one after another. On a file server every probe is a round trip, so a folder with many child folders takes a long time to expand. The probes for a folder's children should overlap, the way the folder checks of a listing already do. Progress should still be reported, cancelling should still stop the work, and small folders on a local disk should not get slower.

Today, checking each child for a subfolder is a single-path call, `RealFolderSource::hasSubfolder`. It runs `forEachSubfolder` on one path and stops at the first subfolder it finds. Anything that wants the answer for every child has to loop over them, and every probe waits on the disk or server before the next one begins. Meanwhile `foldersAmong` already shares its `fstatat` calls across threads. Its `FolderChecks` class hands out chunks from an atomic counter, and `Helpers` starts up to one fewer than `listingThreads(waiting)` threads, joins them, and cancels on an exception. That machinery is what the subfolder probes need, but it is welded to one piece of work: it holds the names, writes `m_folders`, and does the stat inline.

I don't want a second copy of that class. I'll turn it into `SharedChunks`, which takes a count, a chunk size and a `std::function` that is called with the descriptor and an item index. The stat moves out into a lambda inside `foldersAmong`. The result vector becomes a local there, with each element written by exactly one thread and read only after all of them have joined. The thread-start and progress loop also moves, into `shareOut`. It takes the threshold from which helper threads start, and it returns false when progress cancels. `foldersAmong` keeps its old numbers: `kWaitingChunk`/`kChunk` for the chunk size, and `2 * kWaitingChunk`/`kParallelFrom` as the threshold. It also now takes `waiting` from `answersOf(folderFd).waits`; I still need to confirm that this gives the same answer `waitsOnServer` did.

On top of this I'll add `answerEach`, which stores `answer(i)` for every item. A subfolder probe is a whole folder open and read, far heavier than a stat, so the chunk size is 1. When the folder waits on a server, helpers start from 2 items, since any overlap helps there. On a local disk I set the threshold at 256, because below that the thread setup probably costs more than it saves. The work ignores the descriptor it is given, because `forEachSubfolder` opens by path. `withSubfolders` opens the parent only so that `answerEach` can judge where the folder lives and so that helpers get their own descriptors. If the parent cannot be opened, it returns nothing.

Some edge cases need care. With a count of zero there are zero chunks, so `runChunk` returns false immediately and progress hears 0 once. `SharedChunks` keeps `m_work` by reference, which is fine because the `Work` object outlives `shareOut`. Only the calling thread calls progress, and `done` counts items, not chunks. A cancel only stops new chunks from being taken; work already running finishes before the join. The answer function runs on helper threads. The `hasSubfolder` lambda only reads `path` and `names`, and `joinPath`/`forEachSubfolder` look free of shared state, but I should check that. Each probe is called without progress of its own, so the outer progress counts whole folders.

The folder source's interface changes from `hasSubfolder(path)` to `haveSubfolders(path, children, progress)`, built from the children's `displayName`. Its declaration, any other sources implementing it, and every caller in the tree model still need updating to ask once per parent and to handle an empty optional as cancelled or unreadable. Using `displayName` as the on-disk name is an assumption I need to verify.

Tests should pin down these behaviours. `withSubfolders` should give the right flags for a mix of children with and without subfolders, and a child that is a file or unreadable should come out false. It should return nothing for a missing parent and also when progress returns false. It should report a final count equal to the number of names, and it should handle an empty list. `foldersAmong` should give the same results as before on a folder large enough to start helper threads.